The adapter benchmark writes its collected records to a file named after the process id directly in the shared system temp directory, then deletes it by hand. If the run stops early, the file stays behind. It can also collide with leftovers from earlier runs. Each run should get its own scratch location that is cleaned up automatically, as the other benchmarks now do.

In `collect`, the record file path today is `temp_directory_path()` plus "orvi-bench-adapter-" plus the pid plus ".txt". After the collection and the `file_size` check, `std::filesystem::remove` deletes it. That cleanup only happens on this one normal path. Reusing a pid means a stale file could be picked up or appended to, which would throw off the `kRecords * 26` size check. The sibling benchmarks (2000, 2201, 5400, 618, parallel) are all moving to the shared `test::TempDir` helper from tests/support/files.h. I'll use it here too, with a "records.txt" file inside the directory. That keeps the benches consistent and lets the destructor do the cleanup instead of a manual remove.

One ordering point needs care. The directory object must outlive the last use of `file`, which is the `file_size` call. A local in `collect` does that, and it is destroyed after `CloseComm`. Since `buf` takes `file.c_str()`, `dir / "records.txt"` probably needs to give a `std::filesystem::path`, as in the 5400 bench. That's worth confirming against the helper. Running the bench should still report ok with the same status and byte count, and leave nothing in the temp directory afterwards.